The cockpit colour block code repeats itself. Reading the colours and writing them walk the same team and part loop over the same record offsets, and each checks the file after every team's row. The four entry points (read and write, against the game executable and against the state file) each repeat the seek to where the block starts. Any future fix to the layout or to the checking has to be made in several places that can drift apart. I want one place to describe how the block is laid out and where it sits in each file. File contents and behaviour must stay exactly as they are.

Today ReadBlock and WriteBlock each run an outer loop over kTeams and an inner loop over kPartsPerTeam. Each works out the record offset as rec::kCockpitColours plus rec::kCockpitColourStride times the team plus the part, and calls file.Check() after each team's row. The only difference is the body: reading adds kColourBias to the byte taken from the file and stores it with setU8, and writing takes kColourBias away from record.u8 and writes the byte. Each of the four public functions first seeks, with SeekExe(ExeRow::CockpitColours) or SeekState(state::kCockpitColours), then passes state.exe or state.stateFile.

I will pull the walk into a small template that takes the file and a visitor. The visitor gets each offset in file order, and the template keeps the Check after each team. Then ReadBlock and WriteBlock each become a single call with a one-line lambda. I choose a template with a callable over a bool direction flag. A flag would put both the bias-add and the bias-subtract paths into one body, and the two conversions read more clearly apart. For the seek I will add two helpers that position the right file and return it by reference. Then each entry point is a single call, and the exe or state pairing can't be mismatched.

Order matters. Check must still run after all three parts of a team and before the next team's row. It must not run per byte, and it must not run once at the end. The byte wrap-around from the uint8_t casts must also stay as it is, both for the bias add and for the subtract. The helpers must seek before they return the reference, and they must return a reference so no copy of GameFile is made.

The form side is changing at the same time. The cockpit colours form now hands its own read and write callbacks to a shared colour-parts form. Those callbacks still pick the state file or the exe with the same CockpitSource() == 1 test. The public signatures here stay the same, so those callers still compile. A test should round-trip the bytes: write a known record to a buffer-backed file, then read it back. It should confirm the byte order across teams and parts, the bias wrap at 0 and 255, and that Check is called once per team.